The prices that scripts are charged for their work are scattered across the table library, the base library, the allocator, the call hook and the bindings. Each file has its own constants and its own notes on how they were measured. That makes the full price list hard to review and easy to leave half updated when the benchmark is rerun. The price of a binding that has no row is also a fixed guess rather than tied to the measured table. The prices should live together in one place, with their measured figures beside them, and keep the same values as today.

Today the header I am editing holds only the unit's length in time, the file-open prices and the per-argument work that ChargeBindingWork charges. Everything else is defined privately where it is used. The table library has kElementCost, kJoinedPieceCost, kJoinedByteCost and kComparisonCost. The base library has kPrintedByteCost, kLoadedByteCost, kLoadCost and kConvertedBytesPerCost. The allocator has kAllocatedBytesPerCost and kNewStringCost. The call hook has kCFunctionCallCost, kLuaCallCost, kCallValueCost and kUnpricedBindingCost at 20000. The bindings set the skipped-call prices of 150 and 300 inline in SkippedResult. The measured figures behind them sit in comments in those files, some of them citing bench_talk_prices and some not, so rerunning the benchmark means hunting through five files.

I am gathering all of these into this header, grouped by calls, memory, the base and table libraries, files, and binding work. Each constant keeps its current value, and each measured figure goes in its comment. The header's opening comment will say that figures come from bench_talk_prices unless a comment says otherwise. A few prices were never measured on their own: print's per-byte cost, the per-value call cost and the new-string cost. For those, the comment says so rather than implying a measurement. The header now uses size_t, so it includes cstddef. Each file that loses its local constants has to include this header instead. For the table library, base library and allocator that is a plain include. The call hook probably reaches the header through its existing includes, but that needs a look.

I considered the alternative of leaving each price beside its only user and just adding citations. I decided against it because the values are all the same kind of thing, sharing one unit, and the point is that someone recalibrating can read them side by side. Per-file constants also invite drift, such as two files each keeping their own idea of what a C call costs.

The unpriced binding price should stop being a hand-picked 20000. It should be what the dearest row of the measured table costs, so it is declared here as extern kUnpricedBindingUnits and defined in BindingPrices.cpp next to the table. That way it follows the table whenever a row is added. In PriceCall the comment moves to the use site: PriceBoundFunctions prices everything luabind has made by then, so only a later-made function can miss. I am also adding kScriptHeapBytesPerCost, the rate for walking the heap in a requested or forced full collection. Wherever the collection is charged now should use it; that also needs a look.

Two small helpers belong here too. ScriptFileOpensUnits prices a script's loadfile or dofile as two opens, because the ".bin" sibling is tried first, each with its name's path bytes. The callers that price those opens today should switch to it. kLayerClassName "ADV" names the class whose methods skip, so the pricing of skipped methods and the registration of class_ ADV can share one spelling. Alongside this, the draw-object SkippedResult loses its Get, and the methods that return draw objects make their empty object themselves in their WhileSkipping, passing their own name.

A test should pin down that every moved price keeps its old value. It should also check that a binding created after PriceBoundFunctions is charged exactly the dearest table row. Finally, it should check that a skipped drawImage or getCharDrawObjByPos is charged kSkippedDrawObjectUnits and still returns a usable empty object.